The round-trip check only compares the RTF written from a document that was already read back with the RTF written after reading it again. That skips the first writing, so differences between what the writer first produces and what the reader makes of it go unnoticed. These include unused list tables, marker sizes, near-duplicate colours, charsets and list paragraph indents. The check should compare the first writing with the writing of what was read. The one exception is a table with columns that no cell edge divides: RTF cannot keep those, so such a document is compared from its second writing on.

In CheckRoundTrips, after confirming that the read-back document describes like the original laid out by edges, the check writes `read` to RTF, reads that with ReadAsViewer, writes it again and compares the two. The RTF first written from the generated document, `rtf`, never takes part. A writer whose first output differs from what a reader turns it into still passes, as long as the second generation is stable. I want the stronger claim that what the reader makes of the writer's RTF is what the writer writes.

So I compare `rtf` with SavedRTF(read) directly. That cannot hold for every document. RTF gives a table only the columns that its cells' edges divide, so a table with other columns is laid out on fewer columns once read and gets other edges. That case shows up when `byEdges` differs from `described`. Only then do I read the second writing once more and compare the second writing with the third. std::exchange shifts the pair cleanly, which means including <utility>. I also update the header comment to say the second-writing rule applies only to such tables.

Comparing the first writing exposes several mismatches that the writer has to fix, not the test. A list table is written for lists that no paragraph uses, although a reader makes none of them. A level without its own font writes no marker size, so the reader takes the text's size. That calls for a ShownFont on TRDListLevel that falls back to a default marker font, used everywhere LevelFont or `Font() ? … : …` is used today. Colour entries that differ only as system colours versus RGB need to be deduplicated by RGB. The `\lang` decision should compare charsets as the file writes them. The test for table colours and the list-table test need their expectations updated to match.

There is also a gap in the test document itself. The reader gives a list paragraph the indents its level puts the marker at. Generated markers sit in paragraph style 0, so they would read back into another paragraph style. I add two paragraph styles to the round-trip style sheet, one per level, with LeftIndent from the level and FirstIndent equal to MarkerIndent minus LeftIndent. Each generated marker gets the ParaNo for its level. ListParaNo relies on those being the last two paragraph styles, so nothing may add paragraph styles after them. The bullet list uses level 0 and so shares the first level's style. I still need to check that its marker lands where that style says, or it will read back differently.

The test should pin down that, for random documents without undivided table columns, the first RTF equals the RTF of the read document. For documents with such tables, the second and third writings must agree. Any failure should report the difference between the two writings it compared.